Today a client list can only be requested from one server at a time. Nothing assembles the whole network's client list across every online server. Callers such as the web views need that merged list. It should tolerate a failing server without failing as a whole. It should also avoid asking the same multi-link instance twice or listing one client twice.

At present `request_client_list` takes a plain channel map and one `ServerSet`, and asks a single server id. A network-wide view would make every caller loop over servers, pick out the offline ones and merge the replies by hand. The server set and the channel map live behind `base::async::Snapshot`, so I want a function that takes the snapshots and reloads them for each call. That way each ask sees the connections as they are at that moment, not as they were when the walk started. I add an `RpcChannelMap` alias to keep the signature readable. The walk follows the configuration order of `ids`, one server after the other rather than in parallel, so that "first server wins" stays well defined.

The edge cases:
- A server with no status or not online is skipped.
- A failed call is logged as "client list target failed: {}" and skipped, so the whole fetch never fails.
- Servers that report multi-link with a non-empty instance id share one ask. The instance counts as answered only after a successful reply, so a failure lets the next server of that instance try.
- Duplicate records are dropped by `id` text, and the first one kept.

Tests should pin down the skipping, the retry after a failure, the dedupe, and an empty result when every server fails.